The update package should be accepted only as the exact file published for the version the signed update description announces, with update texts shown only when that description vouches for them. The comment explaining update signatures should describe this, not a separate package signature.

The header comment still says that both the description and the package carry a detached Ed25519 signature. The package check is moving into the signed description. That description names the package's size and SHA-256 and the digests of the update texts. So only the description is signed now. A signature on the package alone would not tie the package to its version, because an older signed package could be served in its place and still pass. Binding through the description closes that gap, and it also lets the package download be bounded by the size the description names.

I am rewriting the opening paragraph to say what is signed and what the description binds to it, and why the version tie matters. The paragraph about key and signature file formats stays as it is. The installer's header comment needs the same correction. The tests for the package's own signature go away, and tests that refuse a package whose size or digest does not match the description should pin the new behaviour.